Several source files in the projection wizards and the output/tolerance validators each keep private helpers and constants under the same names: two different text tables are both called kProjectTexts and kDefineTexts, the user-defined spheroid number and the line-break string are each defined in more than one file, and small helpers such as T, BeginsWithDigit, NumberOf, ReplaceFile and DefineSpec are duplicated or generically named. When these files are compiled together in one translation unit, the names clash and the build fails. I want them to build that way with no change in behaviour.

In this file, the projection command builder keeps a WizardTexts table per wizard, kProjectTexts and kDefineTexts. ValuePart and BuildProjectionCommands choose between them, and UnitWord uses the chosen one to turn c.units into the word after "UNITS ". The file also has its own kUserDefinedSpheroid set to 1009 and an anonymous-namespace helper ReplaceFile. That helper writes the .prj content atomically through platform::workspace::WriteFileAtomically, and both WritePrjFile and WriteProjectionFile call it. Each name is private to its file, which works as long as each file compiles alone.

The trouble is that a parameter-page file defines a different struct, PageTexts, under the same two names kProjectTexts and kDefineTexts, and its values differ. Once both files share a translation unit, the anonymous namespaces merge and these become redefinitions with different types. kUserDefinedSpheroid appears in the define-projection form as well, along with its own kCrLf. T and BeginsWithDigit are copied into both validator files. NumberOf and DefineSpec are generic enough that they could collide with something else. ReplaceFile is risky for a second reason: it is probably the kind of name a system header already defines, so I would rather not depend on it staying free.

I can fix each clash in one of two ways. Where two files hold truly identical copies, I keep a single shared definition. So kUserDefinedSpheroid and kCrLf go next to kNewZealandGrid, kStatePlane and kUtm in the projection keyword header, as inline constexpr values. The validators use one BeginsWithDigit in detail, and I still need to check that a single shared T is reachable from both validator files. Where the names match but the content does not, as with the two text tables, I rename instead of merging. This file gets kProjectWizardTexts and kDefineWizardTexts, and the page file gets kProjectPageTexts and kDefinePageTexts. The helpers become ReplacePrjFile, PlainNumberOf and DefineProjectionSpec. I could have wrapped each file in its own named namespace, but that would reshape every file to fix a handful of names, and descriptive names read better anyway.

In this file, dropping the local kUserDefinedSpheroid assumes the header is already included here. It probably is, since the file works with projection entries, but I need to confirm that before relying on it. The value stays 1009, so nothing that compares a spheroid against it changes. All numbers in the renamed tables have to stay exactly as they are, starting with 2569 for the Project wizard and 1088 for the Define wizard, followed by the unit, pole and RSO texts in the same order. ReplacePrjFile keeps its body untouched, including the catch of platform::rt::Error.

I also need to update every call site. In this file that means both ternaries that pick a table and the three ReplaceFile calls: one in WritePrjFile and two in WriteProjectionFile, covering both the matched-path copy and the projection-text write. In the other files it means the four tolerance-number uses, every BeginsWithDigit branch in ValidateOutput, and the frmProjectDefine constructor. A missed call site would either fail to compile or, worse, quietly resolve to some other function with the same name, so I will search for the old names once I am done.

Since this is meant to be a rename only, the tests should show that behaviour is unchanged. The tests I have in mind pin the built PROJECTION and UNITS lines for both wizards, including that Project keeps the keyword's case while Define upper-cases it. They cover the UTM zone check accepting only whole numbers from 1 to 60, and confirm that the written .prj content and the saved-file message are unchanged. The most direct check is a build that puts all the affected files into one translation unit, which should now compile cleanly.